At start-up, the picture index is checked against every loaded record. For a large store, that check still hashes each record's key on the loading thread, even though the reader threads already had the key in hand while parsing. The check should reuse what the readers worked out for the key, as it already does for picture lists. The resulting index must still match the records as they stand when the load ends. A record whose id or picture lists change while loading continues, for instance from a progress callback, must be indexed under its current key and current pictures.

Today `RebuildPictureIndex` walks each account's records. For a record that has a matching entry in `loadedPictures_`, it reuses the ids its reader found, but only while `GoodsListTextIs` confirms that both picture lists are still the texts that were read. The key, however, is always taken fresh as `goods->num_iid`, a plain shared text. The loop even prefetches the key's characters `kRecordsAhead / 2` records ahead, because the index will read and hash each one on this thread. So the key is the one part of a record the readers' work does nothing to help.

I want the reader in `ReadGoodsFile` to compute the key in the form the picture index looks it up, next to the lists it already reads, and store it in `GoodsFileRead`. The rebuild would then take that key only if the record's `num_iid` still points at the same text the reader saw. The check compares the data pointer, not the content. That keeps the check from touching the key's memory, and that memory access is the cost I am trying to save. If someone replaces the key with an equal but new text, the rebuild just computes the key again, which is slower but still correct. Since the index may keep the keys and ids it is handed, I move them out of the loaded entry instead of copying. That means `loaded` has to become a non-const pointer, and the key prefetch becomes unnecessary. On the index side, the merge of all records now goes through a table of key positions. The picture store's own tests cover that part.

The risk is staleness. The key and the ids are now two separate pieces of reader output, and each one is valid only while its own source text is unchanged. A record can have its key changed, its lists changed, both, or neither while later records are still loading. In every case, the index has to describe the record as it is at the end. Pairing a fresh key with stale ids, or the reverse, must not happen.

So the test runs all four cases. It writes three goods files, 1001 to 1003, each naming a picture made from its title letter, and starts with an empty index. The progress object is an `IWait` whose `SetText` fires as each record's title is shown. At the first call where the account has records, it locks the account's `goodsLock` and changes the first record. A new key becomes `num_iid` 2001, and a new list becomes an `item_imgs` naming picture 'd'. After `InitializeStore` returns 3, the test builds the expected entries from the account's current records. Each entry has the record's current key and either 'd' (for a changed list) or its title letter. It then compares these key by key and id by id with `CopyIndex`.

The test also asserts that a record was actually changed and that its key matches the case. Without that check, a callback that never fired would let the test pass without exercising anything. It frees the users after each case and clears the data folder at the start of each one, so the cases stay independent.